When a listener skips a track, the catalog records nothing about it. The selection treats a track that was abandoned two seconds in exactly like one that was never heard. We want each skip stored per mood and per track, along with the position where it happened. A skip early in the track should count more against the track than one near the end. A skip is not a rating and not a play. Once the listener rates the track, the accumulated skip weight should be cleared, but the skip count should stay.

Today the per-mood track row in tTrackMood holds a rating, its RatingType and the play information. SetRating either updates that row or inserts it, and RecordPlay stores plays through StorePlay. Nothing records a skip. The track player's Skip probably just picks the next track. The schema work (the Skipped, SkipWeight and LastSkipPosition columns, plus the artist and genre sums kept by the upgrade) is being done alongside this. What this file needs is an operation that writes a skip into that row.

I'll give the weight its own small function so it can be tested on its own. It returns 1.0 minus 0.8 times the played share, with the share clamped to the range 0 to 1. That puts it at 1 at the very start and 0.2 at the end, and it falls back to 0.6 when the length is zero or negative, meaning unknown. The skip write follows SetRating's pattern: inside a CADOTransaction, ask TrackMoodRowExists. If that lookup fails, give up without committing. Otherwise, if the row exists, increment Skipped, add the weight to SkipWeight and set LastSkipPosition. If it doesn't exist, insert a row with Skipped at 1 and no rating or play, so the new row is neither a rating nor a play. Negative positions become 0.

One trap is the decimal point. Formatting a double through Format with %f could produce a comma under some user locales and break the SQL. So I write the weight with std::to_chars, which always uses a dot, and terminate the buffer myself.

SetRating's UPDATE also needs to zero SkipWeight, so that rating a track drops the accumulated weight against it while Skipped keeps its count. On the INSERT branch the column presumably defaults to 0, but that's worth confirming.

Tests should pin down several cases:
- the weights at 2.5% into a track, at the very end, and with unknown length;
- that a skip on a track with no row creates one without a rating or a play;
- that rating zeroes the weight but keeps the count;
- that a skip after rating adds to the weight again;
- that the artist and genre sums follow the skip weight.